Commands that depend on a DB2 context still go ahead when DB2 refuses to attach that context, or when the attach entry point is missing. The failure only prints a diagnostic line, so the DB2 call runs without the intended context. Such a command should stop and raise a Java exception that gives DB2's error, or the "no such function" message when the entry point is missing.

Right now `AttachReporting` zeroes an sqlca, calls `DB2API::Instance().AttachToContext`, ignores its return code and passes the answer to `ReportIfFailed`. `CDB2APIContext::AttachCtx` returns void, so a command cannot tell whether the context became current. I'll keep the void form for callers that accept a failed attach. Next to it I'll add an overload that fills a caller-supplied sqlca and returns whether DB2 made ctx current. A null ctx returns false without calling DB2. A negative sqlcode counts as a refusal. If the return code is `kEntryPointMissing` while sqlcode is still zero, the answer was never filled in, and that is a failure too. A positive sqlcode is only a warning and still counts as success.

Callers have to use the result. In the command base, a helper turns a false result into a Java exception: DB2's error text when sqlcode is negative, otherwise the "no such function" message. `PrivateAPIContext::Begin` must also tell "not created" apart from "not current". Tests should cover the success and warning cases, a refusal with a negative sqlcode, a missing entry point with the answer left zeroed, and a null ctx.